The current date and the time of day come from two separate reads of the system clock. A caller that builds one timestamp from both can get a date from one side of midnight and a time from the other. Both values should come from the same moment. Also, after the program changes TZ, the local date and its zone offset should follow the new zone.

Right now `utc_time_of_day` calls `clock_gettime(CLOCK_REALTIME)` and `date_packed` calls `time(nullptr)`. Each one reads the clock on its own. If a caller asks for both near midnight, the two reads can land on different days, so the date and the time disagree by a whole day. The fix is to take one reading and pass it to both functions. I'll add a small `ClockReading` holding seconds and nanoseconds as `int64_t`, plus `read_clock()`. Both functions take a reading, and the header gives it a default of `read_clock()`. Existing single-value callers keep compiling and behaving the same, except that the local date now follows a changed TZ. Callers that need both values should take one reading and pass it to both calls; those call sites probably still need a look. I prefer this to a combined function because the two values stay separately usable.

I keep the negative-remainder fix on the day seconds and do the arithmetic in `int64_t`. For the local branch, I call `tzset()` before `localtime_r`. `localtime_r` need not re-read TZ, so a zone the program set with `set_env` would otherwise be ignored. Tests should use fixed readings: one second before midnight and exactly midnight should give matching date and seconds. A TZ change followed by `date_packed(false)` should give the new offset in the zone bits.